When a run works through every one of its images, its journal file stays on disk. A later run that opens the same journal sees records from a run that finished cleanly and may try to resume or clean up after it. A completed run should remove its own journal and leave nothing to resume. It should do this while it still holds the journal's lock, so no other run can pick up a half-removed file. The journal's file descriptor handling should also stop relying on hand-written close calls on each error path.

RunJournal keeps a raw int fd_ with a hand-written destructor that closes it. Open calls close(fd) separately on the fstat failure and on the flock failure. ReadJournal opens, reads and closes by hand. Append checks fd_ before it takes mutex_. Nothing ever removes the journal file, and the journal does not keep its own path, so it cannot remove itself. A finished run therefore leaves a journal behind for the next run to read as unfinished work.

I am moving the descriptor into the UniqueFd type from platform/UniqueFd.h, which RunFolder is also switching to for its lock. The early returns in Open and ReadJournal then close the descriptor on their own, and the destructor can go. Open keeps the descriptor only after every check passes, by moving it into m_fd, and it stores the path in m_path. The new Discard takes the mutex and returns at once if nothing is open. Otherwise it unlinks m_path and then resets m_fd. Unlinking before closing matters. The exclusive flock lasts until the close, so a run that opens the path afterwards gets a fresh file rather than one still being torn down. The unlink result is ignored on purpose, because a journal that cannot be removed costs no more than one that cannot grow. I am also renaming the members to the m_ style that RunFolder is taking up.

Because Discard can now close the descriptor while another thread appends, Append has to check m_fd.valid() after taking m_mutex, not before. Otherwise a writer could pass the check and then write to a descriptor that has been closed or reused. For the same reason the lock must guard both the unlink and the reset in Discard. Calling Discard twice, or on a journal that never opened, should do nothing. The caller that knows a run has gone through all its images still needs to call Discard, and I need to check where the batch code reaches that point.

Tests should cover these cases. After Open and then Discard, the file is gone, IsOpen is false, and a later record appends nothing and creates nothing. A second Discard does no harm. ReadJournal on the removed path returns an empty state. Open on a path that is not a regular file, or one already locked exclusively, still fails with the same error text, and busy is set in the locked case.